Tests of the main window write topic dumps into the user data folder. In test mode that folder is shared by every test process, so parallel test runs can collide or pick up each other's files. Each test should use only its own temporary data folder.

The fixture's setup already points QSettings at a temporary directory and sets XDG_DATA_HOME to that directory's "data" subfolder, presumably so topic dumps land there. QStandardPaths test mode appears to be enabled for the whole test run, probably in the test's main or setup code; I still need to confirm where. In test mode Qt ignores XDG_DATA_HOME and returns its fixed test-mode location. That location is shared by every test process running at the same time, so dumps from concurrent runs end up in one folder.

I plan to turn test mode off in setup, before TPreferences is constructed so it resolves the path from XDG_DATA_HOME, and turn it back on in teardown after unsetting the variable. That keeps other tests in the same process unaffected. Dropping test mode globally is the alternative, but that would let other tests reach the real user folders. A test should check that a dump ends up under the temporary directory.